The USB serial number typed on the Kolma wizard page is only limited in length. Text no adapter could ever match, such as blanks, commas, '#', '\' or non-ASCII characters, is stored anyway. The page should refuse such text and store "auto" in one spelling. The fuzz target should cover this check too.

The fuzz target already feeds registry and user text through the name and dotted-quad checks and aborts when a check accepts something it should not. Serial numbers now get their own pair of functions in NodeNames: IsUsableSerialText accepts either "auto" in any letter case, or one to kMaxSerialTextLength printable ASCII characters with no space, ',', '#' or '\'. SerialTextToStore turns any spelling of "auto" into the spelling the driver matches. So the fuzzer should check the promise the wizard relies on. When IsUsableSerialText accepts a text, what SerialTextToStore returns is either exactly u"auto", or it is non-empty, no longer than the limit, and free of the separator characters.

I write the check against the stored result rather than the input because that is what reaches the registry. I list the forbidden characters explicitly instead of reusing the character predicate, so that a regression in that predicate would actually show up here. The unit tests cover the fixed cases, such as mixed-case "auto", "auto " with a trailing blank, and ten characters. The fuzzer covers the rest. The header comment also needs to mention serial numbers.